The history view's background cells go stale. Once built, they are rebuilt only when the number of samples changes. So a new cell size, gap or bounds leaves the grey cells where they were while the lit cells move. A switch between light and dark keeps the old appearance's background colour. The background should follow geometry and appearance changes as soon as they happen. Colours should resolve in the view's own appearance, whatever triggers the redraw. Separately, the view's default gradient should become a preset of its own with magentaOrange's colours, exposed as pinkOrange.

Today redraw() and unlock() call drawBackground() and drawHistory() directly. drawBackground() returns early whenever samples.size() equals oldDataCount_. Because of that early return, setLength, an offset change or a bounds change rebuilds the mask but leaves the background path in its old geometry. viewDidChangeEffectiveAppearance() calls redraw(), but the same count check swallows it, so the fill colour keeps whatever tertiaryLabelColor resolved to before. Even when the cells are rebuilt, the colour resolves in whatever drawing appearance is current for the caller, not necessarily the view's.

I'll send both redraw() and unlock() through a single rebuild() that wraps the two draw calls in effectiveAppearance()->performAsCurrentDrawingAppearance. Then colours resolve in the view's appearance no matter who asks. In drawBackground() I record what the cells were built for: length(), offset() and bounds(), in a small Geometry struct with a defaulted operator==. I also keep a backgroundIsStale_ flag that the appearance callback sets. The cells rebuild when the count differs, or when they already exist (oldDataCount_ > 0) and either the flag is set or the geometry differs. I'd rather not drop the count check entirely, because lock/unlock batching and setBackColor deliberately wait until something structural changes. The existing test shows setBackColor alone leaves the fill untouched. The oldDataCount_ > 0 guard keeps an empty view from building cells just because its geometry moved.

The header comment on drawBackground needs updating, and the header needs the new members. The test should pin down several things: a colour change waits through an equal-count data change, setLength moves the background cells and applies the pending colour, and switching to DarkAqua gives the dark-resolved tertiary colour. The default is moving from magentaOrange to a new pinkOrange preset, so a test should check that colors() equals that preset's colours.